When saving settings fails while the settings file is being rewritten in place (because its folder cannot be written), the message only says the file "may have been left incompletely written". That hides what actually happened. The user should learn whether the file now holds only part of the new settings, or holds the new settings that may not have fully reached the disk. Each case needs its own clear message, checked from the settings form.

Today SaveFailureText reads a single flag of the failure, oldFileKept. It either says the old file is unchanged or gives one vague warning that the file may be incomplete. Once the failure describes what it left with FileLeft, and can say Old, Damaged or NewUnsynced, the text can separate "damaged, partly written" from "overwritten, maybe not synced". I want the settings form test to pin both messages. A unit test of the text function alone would not show that the in-place path in the real save produces the right outcome.

The test is data-driven, with the step, the occurrence and the expected ending. It first writes an existing settings.ini of 1000 'x' bytes through std::ofstream, so there is real content for the overwrite to damage. It opens the form with Forced(WriteWay::InPlace, FailAt(...)) and clicks Command1. It checks that exactly one box appears and that its text ends with the outcome sentence. One row fails the third Replace occurrence, which is probably the step that cuts the file to its new length after copying, and expects the "повреждён" text. The other row fails the first Sync and expects the "перезаписан" text. I compare only the ending, because the step and reason parts are covered elsewhere. The exact occurrence counts depend on how the in-place path calls each step, so that still needs a look.